The expert panel's alignment controls still read and write stacking settings through the session's options block. The main window's option menus now read and write a separate stacking-options record in the program context. Because of this split, the alignment mode, resize-during-alignment and rotation settings chosen in the expert panel can disagree with what the menus and the stacker use. The panel should use the same stacking options as the rest of the UI. Its code should also join the renamed UI namespace used by the other windows.

Right now the expert panel's radio handlers RB1xClick, RB2xClick and RBAlignOffClick each set ctx_.session.options.alignMode and then mark the stack invalid. CBalignClick shows the resize and rotation checkboxes and fills them from session.options.resizeDuringAlignment and session.options.correctRotation. CbAutosaveClick writes only session.naming.saveDepthMap. The main window's options menu takes its initial resize and rotation state from ctx_.stackOptions, and its export-steps, background and skip-count choices write there too. That leaves two places that hold the same settings, and the panel is on the older one.

The fix is to send the panel's alignment writes to ctx_.stackOptions.alignMode and to fill the checkboxes from stackOptions.resizeAlign and stackOptions.rotationAlign. The field names change along the way, so this is more than a change of prefix. I could have kept session.options in step by writing both places. Nothing else shown still reads those alignment fields, though, so one source of truth is cleaner. The autosave flag is different. The naming code probably still uses session.naming.saveDepthMap when building output names, so CbAutosaveClick writes stackOptions.saveDepthMap and also keeps writing the naming flag. Marking the stack invalid after an alignment change stays as it is.

The namespace qxui becomes qx::ui here, matching the other UI files, and the closing comment changes with it. The header and every file that refers to qxui::ExpertPanel must change at the same time, or the build breaks. A test should click each alignment radio button and check that ctx_.stackOptions.alignMode follows it. It should set resize and rotation through the main-window menu, turn on the align checkbox, and check the panel's checkboxes against those values. It should also toggle autosave and check that both saveDepthMap flags match.